When a launched child process starts workers of its own, those workers outlive it. If the child is stopped, or exits by itself, a worker that ignores SIGTERM keeps running, and the end is reported while the child's descendants are still alive. Callers such as the tunnel engine helper need everything the child started to go when the child goes. Only then should the end be reported. They also need to hand the child one extra open descriptor, because today every descriptor beyond the standard streams is closed in the child.

Today terminate() and kill() signal only pid_, and reap() waits on the child with WNOWAIT, marks it ended and calls the termination handler. The launch closes every descriptor from STDERR_FILENO + 1 upward. Nothing tracks what the child spawns, so a worker of the engine is orphaned and survives both a stop and a natural exit.

I'll make this opt-in through a setting that gives the child its own process group, set at spawn with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. terminate() and kill() then signal -pid_. On reap, while the child is still an unreaped zombie, its id still names its group and cannot have been reused. So I can look for leftover members and send SIGTERM to the group. I then poll until the members are gone or a caller-given grace runs out, send SIGKILL, and wait a further bounded time. Only after that does the end get reported. Using WNOWAIT keeps the zombie in place during this cleanup, which is why it happens before the ended flag is set. Listing group members needs a helper in ProcessIdentity that reads the group field from /proc/PID/stat. I also need to skip the child itself, since the zombie is still listed. Passing a descriptor is a dup2 to descriptor 3 before the closefrom, which then starts at 4.

A test should start the engine with a worker that ignores SIGTERM. It should check that the worker is gone or a zombie once the helper ends, both after stop() and after the engine exits on its own. The terminal handler should still be called once, and the test should kill any stray worker a failure leaves behind.